Records can be lost today. When two games run at once, whichever saves last writes the table it loaded at start over the file, erasing a record the other game set meanwhile. A second damaged records file is moved aside onto the same name as the first, covering that earlier history. A file with a mode's section or key twice (two files joined by hand) keeps whichever comes last, even if it is lower. Anything that asks which replays hold a record also ignores the damaged copies and cannot say when it does not know. Every record and the replay that proves it should survive.

Today RecordsFile::Load reads the file once: a stat, an ifstream, a 64 KiB cap. It keeps the lines in lines_ and sets untouchable_ when the file cannot be read or moved aside. Save then writes the caller's table into those remembered lines with no lock and no second look at the disk. So two games sharing the data folder each write their own startup snapshot, and the last save wins for every mode, not just the one it improved. A damaged file is renamed straight to path + ".bad", so a later damaged file replaces the earlier one. ParseRecords reads each key into table[mode] directly, so a repeated section or key simply overwrites the earlier value. The result can lower a record, or pair one record's speed with another's replay.

For saving, I want Save to take a lock shared by every game, read the file again under it, and keep the higher record per mode from the file and from this run. Then it writes atomically into the lines it just read. Merging at save time, not at load time, is what fixes the race, and it makes lines_ and untouchable_ unnecessary. A file that cannot be read, and is not merely too large, is still refused. A damaged one is moved aside first, and if that fails Save refuses. Save also hands back the merged table through an optional out-parameter, so RecordBook can adopt records another game set and raise warnings from a move-aside. The reading and guarding pieces belong in desktop/file_guard.hpp so the settings file can share them: ReadSmallFile with kSmallFileCap and a status that separates Missing and TooLarge, FileLock, MoveAside, which picks .bad, .bad.1 and so on so nothing earlier is covered, and RemoveStaleTemporaries, which Load calls with the current time. ReadWhole becomes a thin wrapper that also reports a missing file, which replaces the stat/ENOENT check in Load.

For parsing, I don't want to reject duplicates. A hand-joined file should still count. ParseRecords will collect fields into a working Record and settle it into the table only if its best beats what the mode holds. Settling happens at each section header, when a field already seen comes again, and at the end. Each record keeps its own date, replay and step, never a mix of two. Sections of unknown modes still reset mode to -1, and settle ignores them.

The replay question needs a separate helper, ReplaysNamedByRecords. It lists the replays the records file names and the replay = lines of every file in the folder whose name starts with the records file name plus ".bad", however damaged the rest is. It returns false when the main file exists but could not be read or parsed, or when a .bad file could not be read. A missing file counts as known. ReplayFilesOfRecords becomes a bool with an out-vector and also draws on the active book and on whether it loaded without warnings. Callers of the old signature probably need a look.

Some edge cases. A records path with no slash uses "." as its folder. If the folder cannot be listed, the error_code simply yields no .bad entries. When the file is missing at save time, the header is written fresh, as before, because the line list is empty.

Tests should pin down several things. Two RecordsFile objects on one path that save different modes, or a lower and a higher record, end with both modes and the higher value. Repeated sections resolve to the highest record with its own replay. A second damaged file lands at .bad.1 and leaves .bad untouched. Replays from .bad copies are reported. An unreadable records file makes the helper return false, and a missing one makes it return true.